The server is supposed to end any connection that has not sent its hello within five seconds. One existing test covers a client that floods pings and reads the pongs. Nothing covers a client that sends the largest pings it can and never reads anything. Its pongs then fill its own receive window and the server's send buffer, so every further pong, and every keep-alive ping, has to wait.

Such a client must not be able to hold its connection past the five-second limit. I want a test that shows it is still ended.

The current flooding test starts an inline pinger thread. That thread sends the same batch of 100 masked "p" pings over and over with non-blocking sends, and returns on a hard send error. The test body reads frames until it gets Close or None, with a 30-second give-up. It then checks that the connection ended, that WaitEnd succeeds, and that at least five seconds passed. That covers a busy socket, but the client keeps draining the pongs, so the server's writes never stall.

The case I want to cover is the opposite. The client sends 125-byte pings, the largest a control frame allows, and never reads. With a tiny client receive buffer, the pongs soon fill the client's window and then the server's send buffer. Any server path that waits on sending a pong could then keep the connection alive forever. The same goes for the send thread's keep-alive pings, which is why the new test sets KeepAliveMs to 100.

The hello deadline is checked in ReceiveLoop before every read. That check alone may not be enough if something else is what blocks. The server side is changing so the deadline is fixed once, when the client is created, and ReceiveLoop reads it through HelloDeadline(). Whether every blocking path honours that deadline still needs a look on the server side. The test is there to catch it if one does not.

Rather than copy the pinger, I will lift it into a SendPings helper that takes the fd, the payload and a stop flag. I will also add an ExpectPingingClientEnds helper that owns the give-up loop, the stop/join ordering and the three expectations. The "has it ended" check has to be a callback, because the new client must not read frames: reading would drain the window the test depends on. So that test instead polls server_->ConnectionCount() for zero, with a 20 ms sleep between polls. The existing test passes a callback that reads a frame and looks for Close or None. The callback type is std::function, which needs the functional include.

There are a few details to get right:
- The stop flag is captured by reference. The helper must join the pinger before the flag goes out of scope, and it must stop the pinger only after measuring elapsed.
- The new test waits until ConnectionCount() is 1 before pinging. Otherwise a count of zero before the server has registered the client would look like an early end.
- Both tests measure from before the upgrade, so the five-second bound stays a lower bound only.
- The pinger's non-blocking send with a 100 ms poll means a full socket never wedges the test thread.
- The 30-second give-up keeps a failure from hanging the whole run.

The new test also relies on StartServer taking ControlServerOptions and on WsTestClient::SetReceiveBuffer. Both need a look in the fixture and the client, and I will add them if they are missing. The test must pin down three things: the connection does end within the window, WaitEnd confirms the client side saw the end, and the end comes no sooner than five seconds.